A hive file holding a key nested many thousands of levels deep, such as 25,000, crashes the first write of that hive. Writing and reading the file should cope with any nesting the file holds. Keys should nest no deeper than Windows allows: a key deeper than that in a hive file should count as damage, so the hive is read up to that key and never written back. Creating such a key should fail with an invalid-parameter error. A tree that sits right at the limit should still write out and read back intact.

AppendRegFileTree writes a node's header and values, then calls itself for each subkey. So the stack depth grows with key depth. ParseKeyLine checks each path component below the root name for length and control characters, but not how many there are. A file can therefore build a tree of any depth, and writing it recurses once per level until the stack gives out. I will cap depth in two places, with one shared constant, kMaxRegistryKeyDepth = 512. ParseKeyLine rejects a path with more than that many components below the root name (components.size() > kMaxRegistryKeyDepth + 1) as a bad line. That should fall into the existing damaged-hive handling. CRegistryStore::Target returns kRegistryInvalidParameter once the resolved path passes the limit.

A cap alone would still leave a recursive writer that depends on the cap being enforced everywhere. So I will also rewrite AppendRegFileTree to walk the tree with an explicit stack of node, path and writeEmpty entries. Output order must not change: parent first, then subkeys in map order, depth first. After popping a node I push its children and reverse just the newly pushed range, so the first child pops next. The top node is still written only when writeEmptyTop is set or it has values. Subkeys are always written. Each entry carries its full path, which copies strings, but the cap bounds that.

The test should write a hive with a good key and a 25,000-deep key. It should check that the good key opens, that creating a key reports kRegistryCorrupt, and that the file is left byte-for-byte unchanged. It should also check that creating a key 513 deep fails, and that a 512-deep key with a value round-trips into the file text.